At start-up the program still draws everything on MyScreen's own picture. There is no off-screen buffer behind the drawing area, and the DBBitmap start-up slot is an empty placeholder. The start-up file is also cluttered: it wires every view, layer and database hook by hand. There is no splash screen and no about box while the program loads. Closing the program should tear all of this down cleanly. The drawing should go into a proper screen picture that every entity draws through, and start-up should show the splash and then the about box the way users expect.

Today ConnectWorkspace does a great deal inline. It attaches MyScreen to the form's paint box, scrollbars and coordinate panel, and it creates a TMyScreenViewServices held in this file. It fills in the form's ViewPaint, ViewResize and similar lambdas, defines the four zoom commands, and sets a long list of ViewHooks and LayerHooks that reach ECO, RubberBrain, RTDB, DRDB and Workspace. SetupLayerBar builds the layer buttons and a TLayerBar by hand. In GlobalObjects the DBBitmap entry has null create, free and check functions, and a comment notes that the picture belongs to MyScreen until DBBitmap arrives. That gap is what I am filling.

The screen picture needs a backing store. I'll create a fixed off-screen bitmap before StartUp runs, three times the screen width and height at the screen's bit depth, taken from ScreenMetrics. CreateOffscreenBitmap returns early if the bitmap already exists. The DBBitmap entry then gets real functions. CreateScreenPicture fails if there is no off-screen bitmap, otherwise it makes DBBitmap on that bitmap and points DrawSurface at it. FreeScreenPicture clears DrawSurface only if it still points at DBBitmap, then frees it. Keeping the off-screen bitmap outside the global-object table means ShutDown can rebuild or drop DBBitmap without losing the buffer. FreeOffscreenBitmap runs after ShutDown in FormClose, and also in the catch path of CreateWorkspace so a failed start-up doesn't leak it. In SetupLayerBar I reset DBBitmap before the layer bar makes the first layer current, so the first mode switch draws into a fresh picture.

Instead of growing the inline wiring, I'll move it into the view module. MyScreen and RubberPaint get CreateMyScreen/FreeMyScreen and CreateRubberPaint/FreeRubberPaint entries. ConnectView(form, *WorkspaceServices) takes over the form callbacks and the hooks. From what I see of that module, it probably also defines ZOOMPAN, the picture hooks (grid, zero lines, origin marks) and the single-step hooks. ConnectLayerBar takes over the layer buttons. DisconnectView replaces the manual clearing of ViewHooks and LayerHooks in ShutDown. With that, the local ScreenServices here goes away, since the view module keeps its own. I still need to check that ConnectView sets every LayerHooks member that was set here, including SetMode, UpdateCaption, DeleteRoutLayer and SetHelpContext, and the form's layer command callbacks. Otherwise layer switching will fail quietly.

Dialogs get a host bound to the workspace. A TWorkspaceDialogHost is made in ConnectWorkspace and registered with SetDialogHost. FormClose clears it with SetDialogHost(nullptr) before ShutDown and only resets the owner afterwards, so no dialog call reaches a dead host. FormClose also hides the please-wait box next to CloseStatus.

The start-up sequence becomes: show the splash before StartUp, hide it if StartUp throws, then after the menus are built switch the cursor to default and show the about box in its start-up form (closing it takes the splash away). After that the hourglass comes back and messages are processed before the form is positioned. The order matters because the about box has to appear once the menus exist but before the window is laid out.

A test should start the program and check several things: the off-screen bitmap is three screens each way, DBBitmap exists and is both DrawSurface and the view's picture, the about box was the only modal form shown, the splash is gone, and the dialog host isn't the headless one. After close it should check that DBBitmap, OffscreenBitmap and DrawSurface are null, the headless host is back, and ZOOMPAN is no longer defined.